A gradient glow with "on top" set renders wrong. Instead of lying over the object and around it alike, it is handled like an ordinary inner or outer glow. It gets cut to or around the object, or gets its coverage inverted. Content that uses on-top gradient glows therefore looks different from how the author meant it. The glow's hue should show over the object, and the object's own colours should only fade beneath it.

In shadowLike, coverage is the blurred alpha b, or 1 − b when f.inner is set, scaled by strength and clamped. The result then picks a ramp entry for gradient filters. After that the code branches on f.inner: an inner glow is cut to the destination's alpha. Otherwise the code goes on to the outer or behind compositing, probably masked by the object's alpha. Nothing looks at f.onTop for a gradient glow. So an on-top gradient glow is either inverted and clipped inside, or kept outside the object. It should cover both.

I'll add a case that applies only when there is a ramp and f.onTop is set. In that case the coverage is never inverted, even if inner is also set. With knockout the output is the glow alone. Without it, the premultiplied glow goes over the destination with a plain source-over. I'm limiting this to the ramp case because bevels also take the on-top flag, and the "bevel on top" case expects the bevel's colour alone at its pixel. The test should check an on-top gradient glow at a pixel inside the blue square. There the red must be above zero, green zero, and blue below 255. The other glow and bevel variants should keep their hues.